When a client uploads a large instance on a kept-alive HTTP connection, the front probably keeps a read buffer sized for that upload while the connection waits for its next request. Idle connections should hold only what they have actually received. Clients also pipeline requests, so bytes of the next request can arrive in the same reads as the end of a body. Those bytes must begin the next request exactly, for both Content-Length and chunked uploads, so every instance is stored whole and none is dropped or corrupted.

In `HttpConnection::OnBody`, once `parser_->is_done()`, the connection takes the body from `decoder_`, resets the decoder and dispatches. Nothing touches `buffer_` at that point. After an upload of hundreds of kilobytes its capacity has probably grown to match, and a kept-alive connection would carry that capacity while it waits for the next head. What `buffer_` still holds as readable data at that moment is exactly the pipelined start of the next request, if the client sent one.

I want to drop the spare capacity without losing those bytes, so I plan to call `buffer_.shrink_to_fit()` just before the body is handed off. Clearing or consuming the buffer would also free memory, but it would throw away the next request's head, or part of its body. Shrinking keeps the readable bytes and drops only the unused space. Doing it as soon as the parse completes, rather than after dispatch, means the wait for the next head starts with the smaller buffer.

The test has to pin the leftover handling, because that is where a mistake would show. It sends three POSTs in one write on a raw connection. The first carries a 700 KiB pixel payload with Content-Length. The second is a tiny instance sent chunked and split after 100 bytes. The third is 200 KiB with Content-Length. This order puts a shrink right after a large body while the next requests already sit in the buffer, and it mixes both framings. For each answer the test checks for status 200, reads the stored file back by ID and compares it byte for byte with what was sent. At the end it checks that the instance count equals the number of files.